The request engine's entry point, RunRequest, has become one long function: it converts arguments, then runs a switch on the request's form, and inside that a second switch on the request type for the handful of special requests. The way ordinary settings are sent is hard to follow and hard to change on its own. The marking forms also mark parameters inconsistently: a choice-style request marks only its first parameter, while the others mark all of them. I want ordinary settings and special requests handled separately and readably, every marking form marking the same way, and no other change in what goes on the wire.

Today RunRequest looks up the RequestType, converts the first two arguments through toValues into a two-entry values array, and, when the value is taken, switches on type->form. MarkAndWords marks every parameter pending and then sends one word per parameter, calling run.Between() before each command after the first. MarkAndArgument marks, sets StatusWaitingCompletion for REQ_LENS_CALIBRATION_STEP, and sends the raw first argument. MarkAndChoice marks only parameters[0] and sends commands[1] or commands[0] depending on whether values[0] is nonzero. WriteEach writes each parameter with the same Between gating. Bare sends one command, VideoSource hands off to DigitalVideoSource, and Special nests a second switch on type->type for play-file, save, raw message and mark-parameters, where the last returns run.Result() straight away.

The nesting is the problem. The generic, table-driven forms and the four hand-written requests live in one function, and the "wait for the previous ACK" loop appears twice. MarkAndChoice marking only parameters[0] is an inconsistency that probably never shows, since a choice likely has one parameter, but I want to confirm that against the type table rather than assume it.

My plan is to flip the outer decision: RunRequest switches on the request type, with a not-taken value mapped to 0 so nothing is sent, and lists the four special requests by id; everything else falls to the default and goes to a new anonymous-namespace helper, RunSetting, that holds the per-form switch. Inside it, one small lambda does the Between-gated loop for both MarkAndWords and WriteEach, and another does the marking, now used by all three marking forms. Keeping the form switch at the top with a nested Special switch would be the smaller edit, but it leaves the mixing of concerns in place; dispatching by id makes the special requests plainly exceptional. The helper keeps a Special case that does nothing, so the switch over RequestForm stays exhaustive and a special-form type without a handler still sends nothing, as before.

Edge cases to keep. A failed Between must stop the loop; the lambda returns from its loop where the old code broke out, which ends the same way. MarkParameters must still return early, before the "not sent" handling below. The lens-calibration status has to be set before the word goes out, and I will fetch the link through run.Link() since the helper has no link argument; I should check that this returns the same link Run was built with. Dispatching the special requests by id instead of by form assumes those four types are declared with RequestForm::Special; I need to verify that in the table, or a mis-declared entry would change behavior. Using 0 as the not-taken sentinel assumes no real request type has id 0, which is also worth checking. Pending now receives an explicit uint16_t cast on the parameter, matching what Write already did.

Nothing else should need to change: the RequestType table, DigitalVideoSource and the special handlers keep their signatures. Renaming first to argument is cosmetic.

Tests should pin down that a two-parameter MarkAndWords or WriteEach sends only the first command when Between fails; that a choice request picks commands[1] for a nonzero value and commands[0] for zero, with its parameter marked; that lens calibration sets StatusWaitingCompletion; that a value toValues rejects sends nothing and reaches the unsent path; and that mark-parameters still returns its result directly.